The file managers' context-menu extension has an "about" item that needs to put up a small information box with the application's icon. Today the application can't be asked for one. Every command line goes through normal option parsing, which treats it as a user mistake or as folders to organize. The application should accept such a request from the extension, show the given caption and text in a box, and exit. This request is not a user-facing option. Without a display it should fail quietly with a non-zero exit code.

Right now `OrganizerApp::InitInstance` hands `m_argc`/`m_argv` straight to `ParsedCommandLine parsed = ParseCommandOptions(...)`, then to `ChooseStart`. There is no way for the context-menu extension to get a plain box out of the executable. Any extra argument would be seen as a path or reported as a usage problem.

I'll check for the request before parsing. The exact form is four arguments with `--message-box` as the first after the program name. Doing it here keeps it out of `ParseCommandOptions`, so it never shows up as one of the user's options in usage text. The extension asks for it, and users never type it. I match with `std::string_view` on `m_argv[1]` and require `m_argc == 4`, so a malformed request still falls through to normal parsing. Returning false from `InitInstance` with `m_nExitCode` set ends the program without entering the dialog path.

The new private `ShowMessageBox(caption, text)` returns 1 when `sysinfo::HasDisplay()` is false. That happens before any `QApplication` is created, so it can't abort on a headless system. With a display it builds a `QApplication` and sets up `QtTranslations` so the Ok button is translated. It shows an Information `QMessageBox` with the caption and text decoded as UTF-8, because the texts are probably Chinese. It gives the box the application icon through `resources::LoadAppIcon` with a named constant of 128, and returns 0 once the box is closed. The header needs the declaration with a comment stating the 0/1 contract. The extension side still needs a look to confirm it passes exactly caption then text. A test should pin down the headless return of 1, and that a three- or five-argument form still goes to normal parsing.